The LZMA2 blob tests take too long, mostly from multi-megabyte inputs and a bit-flip loop whose iteration count grows with the encoded size. They should run quickly, including in slow debug or sanitizer builds, without losing what they cover. That means keeping the large round trip, keeping a property-byte case for the "3 × power of two" dictionary form, and making sure the corruption test still damages actual LZMA-coded data rather than bytes that happen to be stored raw.

Most of the cost comes from three places. The round-trip table has a "large" row built from mixedBytes(5 << 20). PropertyByteFollowsInputSize encodes 3 MiB and 4 MiB + 1 buffers. CorruptedEncoderOutputFails flips every third bit of the encoded stream and decodes each result, so its work grows with the output size. The large round trip still does its job at 3 << 20, since that is well past the small rows. For the property byte, the 3 MiB → 19 and 6 MiB → 21 rows mainly exist to check the odd property values, where the dictionary is 3 × 2^n. A length of (1 << 20) + 1 should round up to a 1.5 MiB dictionary, which is property 17. That keeps the odd form under test while allocating far less. The even form is already covered by 4096 → 0 and 100000 → 10.

For the corruption test, I want to cap the work instead of shrinking the input. I compute the total bit count once and step by bits / 400 + 1, which gives roughly 400 flips at most, spread over the whole stream. The + 1 keeps the stride non-zero for tiny outputs.

I am also worried that plain mixedBytes might be encoded as a stored chunk, so flips would only hit raw bytes and never exercise the decoder. To avoid that, I use 8000 bytes and overwrite every 37th byte with (i * 131) truncated to a byte. That keeps the data compressible but noisy, so the flips probably land in LZMA-coded chunks. The check itself stays the same: a damaged stream either fails or never yields a length other than the declared one.